Two helpers sit in the wrong headers. The date-and-time text that every write sends to the unit is declared among the phone-row checks, and the 64-bit whole-number test is declared with the write-outcome type. Each should live where it belongs, with unchanged behaviour.

Today the header holding CheckedText declares isWholeNumber64, and its source file implements it. The test accepts an optional "+" or "-" followed only by the digits 0-9, refuses an empty or sign-only string, and requires toLongLong to succeed. That is number parsing, so it belongs next to TryStrToIntStrict and StrToIntChecked, with a note that it serves serial numbers. Meanwhile unitDateTimeText, which formats the "dd.MM.yyyy hh:mm:ss" text that every write sends, is declared in the phone-row header. I am moving it here beside CheckedText, which means this header now needs QDate and QTime. I am defining it in this source with a small padded helper that calls arg with zero fill. That gives "%.2d"-style fields and a four-digit year as a minimum width, so longer values are not cut.

The isWholeNumber64 body has to move into the number source with its logic unchanged. Every caller's includes still need a look, and so does the header that drops QString, in case it no longer compiles. Tests should check a date and time with single-digit fields padded to two digits. For isWholeNumber64 they should cover "", "+", "007", and a value just beyond the 64-bit range.